Reopening a closed level of a folder chain should go one way only: up through "..", from the nearest open level below it, checking each folder against what was seen on the way down. Today the code also has a second route that walks down from an open level above. That route probably never runs and cannot be tested. Nothing yet shows that a folder moved mid-walk is refused rather than quietly followed. That guarantee matters for anything that wipes or walks trees.

`FolderChain::Reopen` returns early when the level's fd is open. Otherwise it looks for the nearest open level below. If it finds one, it climbs through ".." and compares `st_dev` and `st_ino` with each level's recorded values. If it finds none, it descends by name with `O_NOFOLLOW` from the nearest open level above. The deepest level is never closed, so the search from below should always succeed, and the descending branch is dead weight with its own copy of the open-fstat-compare logic. I'll drop it and return false when no open level lies below. That keeps a single checked path. I'll move the open-and-compare step into a small helper, `OpenSeen`, which closes the fd and returns -1 on any mismatch.

The test needs a chain deep enough that earlier levels really get closed. I'll use 40 levels, open the deepest, step back up to 35 and down to 40 again, then rename level 22 under level 5. Climbing to level 20 must then meet a parent with the wrong identity and return -1. A following `Open(levels[20])` should succeed, probably because the failure leaves the chain to rebuild from its root; I still need to confirm that in `Open`. The moved folder should be reachable at its new path, and the old path to level 23 should fail.